Pressing Reset (or a Reset that a load or a run triggers) hides what really went wrong. When the HEX load fails or is stopped, the loader's message is overwritten by "Korvane IS RESET", though the board holds no working program. When no link speed was ever negotiated, Reset goes ahead with an empty baud rate, erasing flash and sending an empty configuration value. When the clock given on the command line is wrong, the program loads, stays silent, and gets reloaded on every reset. Reset should report each of these truthfully, and should never erase the board without a usable speed.

Today `ResetBoard` clears the timer state, zeroes the DAC offset, builds the clock commands, reopens the port at `form_.BaudRate` and pulses the run/reset lines. If a "]" comes back within 500 ms (probably the loader's prompt, so no program is running), it calls `load_program_` between setting and clearing `PrgmGo`. Otherwise it sends the clock registers. Either way it falls through to `ClearTimeGraph` and writes "SERIAL PORT n AT baud BAUD, AND Korvane IS RESET". The result of the load is never checked, so a failed or interrupted load ends with a panel claiming success.

There are three causes. First, the load branch and the success path are the same path. Second, nothing checks that a link speed exists before the port is reopened at it. With an empty `BaudRate`, which a clock typed in Hz or a board that never answered RRCA can leave behind, the loader still runs and sends "M0000" and a "CW8011" with no value. Third, after a successful load nobody checks that the program then answers. A wrong clock from the command line gives a program that talks at some other speed, so each later reset sees "]" again and reloads.

I will split the sequence into small steps. One reopens the port, pulses reset and reports whether the program answered. One runs the loader and remembers whether it succeeded. One reports a silent program. If no speed is known, reset runs board discovery again and returns. If discovery still finds no speed, it sets a "NO LINK SPEED IS KNOWN" panel and touches nothing on the board. If the program is silent and was already loaded, I report that rather than reload. Loading again cannot help, because the program is present but at the wrong speed. Otherwise I load. On failure I clear the graph, beep, reset the progress bar and leave the loader's text alone. On success I restart once more, and if the program is still silent I report the likely wrong link speed or clock. That report goes to the panel and a critical message box, since the user has to fix the command line. I keep a flag for "loaded" rather than counting reloads, because a single successful load is the whole evidence I need.

`load_program_` has to tell me whether the load worked, so its signature and the loader need a look. The failure paths (PROG_RESET failure, checksum error, missing file, Stop Load) should return false and keep their panel text.

Edge cases: the start-up path through `Form_Load` should now end on "PROGRAMMING WAS INTERRUPTED" or " OPEN  FILE" instead of the reset text. The rediscovery path must not fall into the loader when the speed turns up, only report. A second Reset after a silent load must not send "M0000" again.

Existing tests expecting the reset text after failed loads change to the loader's text, both in the plain scenario and in the window test. New tests should cover several cases. A failing PROG_RESET and a corrupted HEX line should each keep their panel text, with Reset still enabled. A command line of "S 1 11059200" should rediscover and reset. "S 1" with a silent board should give the no-speed text, with flash byte 0 unchanged and no "M0000" or "CW8011" sent. A wrong "14.7456" clock should load once, name the speed problem with a critical dialog, and never load again after Run ADC and Reset.